Each paint of a chart axis measures the same sample labels more than once. The layout pass measures a few labels with the labels font to decide how many fit and what increment to use. The label pass then measures the same labels again, even though the range and the axis settings have not changed in between. The repeated text measuring is wasted work on every paint. Later stages of a paint should reuse what the layout already measured while it is still valid. The chosen increment must stay exactly what fresh measuring would give, including when the axis length has changed.

Today ComputeLabelIncrement does two jobs in one. It selects the labels font, measures sample labels across the current minimum and maximum to find the widest size w, and then turns LabelsThatFit(axis, w) into an increment, halving it for alternate labels. The layout's MaxLabelWidth calls it. MeasuredLabelLines and LabelsExtentOfLines call MaxLabelWidth, and RunLabelPass calls ComputeLabelIncrement again. So the same TextExtent calls happen several times per paint. The measured width depends only on the range and the axis settings. How many labels fit depends on the axis pixel length, which can change between layout and painting.

I will split the work in two. One part measures a sample that records the widest size, the minimum, the maximum and the settings revision it was taken under. The other part takes a sample and reuses it when it still holds, meaning its size is non-negative and the range and revision match. In that case it only selects the font, so callers still get the font on the canvas. Otherwise it measures again. In both cases it recounts the fit against the current length. I could have cached the increment itself, but that would be wrong once the span changes, so only the width is kept. An empty sample must mean "unmeasured". ReserveAxisSpace clears any sample carried in from a previous layout, because the settings may have changed since then. The layout helpers thread the sample through and store it, and RunLabelPass takes it with a default of empty. That default keeps existing callers and ComputeLabelIncrement behaving as before.

Tests should check three things. First, with the same range and settings, no TextExtent calls happen and the returned sample equals the input. Second, a widened range, a larger font, another format, or a set increment each force measuring again. Third, after the span is shortened, the increment always equals a fresh ComputeLabelIncrement. An empty sample should produce exactly what MeasureLabelSample gives.